When a page sets its words apart with wide character spacing and uses the text array's offsets to pull the letters back together inside each word, the extracted text often runs words together. A string's first glyph is never checked for that spacing, so a word that starts a new string fuses with the word before it. The decisions about whether a gap or letter spacing parts words also exist only in the page-model handler, so other text consumers cannot reach the same answers. Words should split correctly in such text, and every handler should apply the same rules.

Today PageModelTextHandler decides word breaks in two places. In BeginGlyphs, for a kSameWord string, it calls its own MeasureStringGap and treats the string as the same word unless the measured gap exceeds a tenth of the text's height. In BeginGlyph, it inserts a space when a glyph's letter spacing, less the run's tracking (LeastSpacing, ignored when it reaches a third of the box height), exceeds a tenth of the box height. That check runs only when Position().glyph is above zero. The first glyph of a string is therefore never tested. Yet for a kSameWord string, the gap was measured from where the previous glyph ended with its spacing included. When character spacing justifies the text and the array offsets pull it back, that gap looks like kerning, and the spacing that really parts the words is never weighed.

I plan to move this logic into the TextHandler base so other handlers can share it. MeasureStringGap moves there unchanged. A new GapPartsWords treats kNextWord and kWideGap as word gaps and applies the tenth-of-height test to kSameWord. ProcessString stores its result in partsWords_ before BeginGlyphs runs, because the measurement is only valid before the line takes the string. The result stays fixed while the string's glyphs are delivered. BeginGlyphs then tests !CurrentPartsWords(). For kSameWord this gives the same answer as today. I still call MeasureStringGap there because gap and height are used further down. The letter-spacing test becomes GlyphSpacedApart, and the tracking cache fields move into the base with it.

The behavioural change is at glyph zero of a string. When the relation is kSameWord and the glyph is not the run's first (CurrentGlyphIndex() is non-zero), its spacing is now weighed like any other glyph's. Other relations at glyph zero still return false, because the string-level decision already covers them. A run's very first glyph has no spacing before it that matters. CJK text and empty boxes are still excluded. The guards on an empty line and a trailing space stay in BeginGlyph and run before the spacing test. So the tracking cache is refreshed behind the same line guards as before.

Tests should cover text justified by character spacing where negative array offsets pull letters together and words begin new strings: each boundary should now produce one space. Ordinary tracked text, where every glyph has the same spacing, should gain no spaces. A string that continues a word after a kerning offset should stay joined. CJK text should be unaffected. Other TextHandler subclasses may want to adopt CurrentPartsWords and GlyphSpacedApart; that still needs a look.